The search-input tests assume POSIX file systems and path text, so they fail when the engine is built and tested on Windows. Two cases are affected. First, a folder named ".GIT" is treated there as a different folder from git's ".git", but Windows names do not tell case apart. Second, relative names are compared with forward slashes, while Windows produces backslashes, and a relative name cannot exist at all when the temporary folder is on another drive. The tests should state the correct behaviour on each platform, so the Windows port can be checked by the same suite without weakening what is checked on Linux.

The test GitFoldersAreNeverWalked writes files into folders whose names look like git's own folder. It expects the walk to skip ".git" and keep everything else, including "sub/.GIT/h.pas". It also expects a search under "sub" to read 2 files. On a case-insensitive file system, ".GIT" is the same folder as ".git" for every practical purpose. The walker is right to skip it there, so the test, not the engine, is wrong on Windows. I keep the expected list as written and drop "sub/.GIT/h.pas" only when platform::CaseInsensitiveNames is set. I use the same flag to expect 1 file read instead of 2. This keeps the Linux expectation exact. I prefer it to a separate test per platform because the behaviour being pinned is the same rule, namely that git's folder is never walked. Only the question of which names count as git's folder differs.

The flag comes from the engine's platform path header, which the other changes already include. So the test only needs that include. I should make sure CaseInsensitiveNames is a constant usable in a plain condition. Calling std::erase on a vector of std::string with a string literal needs C++20. The project probably builds with that standard, but it is worth a quick look.

ExcludePatternsRelativeToAnotherFolder builds relativeSrc with std::filesystem::relative(...).string(). It then checks the walked files against names written with '/'. On Windows, .string() gives backslashes, and both that value and the walked names would then mismatch. I switch both to generic_string(), which gives forward slashes everywhere and leaves POSIX output unchanged. The engine's AbsoluteFolder now yields names with '/' between the parts, so comparing in generic form fits.

The harder case is the drive. When the temporary folder and the current directory sit on different drives, relative() returns an empty path. The ASSERT_FALSE on a leading "/" still passes for an empty string. But a case whose first path is empty would then walk the empty name and give a confusing result. I skip any case whose paths.front() is empty and add a comment saying why. That only happens for the cases built from relativeSrc. The cases with absolute names still run, so the exclude rules remain covered. On Linux, relative() between two absolute paths on one root never returns empty, so nothing is skipped there.

What the tests pin down is unchanged in substance. Git's folder, under whatever spelling the file system equates with ".git", is never walked, and the search never reads a copy kept inside it. Exclude patterns given relative to another folder apply as before, and names compare in slash form. I leave the remaining cases in the file alone, since they only use names the walker produces.